Saving the iRiver database takes a bare string path. That string can be a player path like "e:\iRivNavi.iDB", which is resolved through a global drive table, or a native path. Callers should instead give a file already resolved to its native location, along with the name error messages show. That keeps saving free of hidden global drive state and makes tests simpler.

Right now tirivdb::SaveDatabase takes a std::string. In the files layer, any such string counts as a player path if it starts with a drive letter and a colon, and is resolved through the current drive table. That is why tests have to install a FolderDrives and call SetDriveTable before saving. The files layer is moving to a FileLocation that holds the native path and the shown 8-bit name, with player paths going through PlayerFiles::Locate. SaveDatabase should follow and take a const FileLocation&. The header then needs platform/files.h. I am keeping the save behaviour as it is: a bad text throws before anything is written, there is the "Cannot create file" message, and the old file is left intact on failure.

The implementation probably has to read native() for I/O and shown() for messages. A location that leads nowhere has an empty native path and still has to fail with a sensible message; I need to check that. Callers such as the build code need updating, probably to pass a player files object. Tests should wrap native paths in FileLocation and check that error texts still show the path as given. They should also save through a located player path without relying on a global drive table.